The legend window's help toggle and its close handling reach the main frame and the table window through the shell's global state. That state mixes frame-owned handles with shell settings such as the help file. The frame's pointer and table window handle should come from the flow layer's own frame globals, as other side windows and services are moving to. Behaviour must stay the same.

Today CLegend::OnLButtonDown opens the legend's help page on g_Shell.hTableWnd and then refocuses g_Shell.pMainFrame if it exists. When help is already open, it closes all help windows instead. CLegend::OnClose forwards ID_LIST_LEGEND to the main frame when the View menu owns the legend, meaning ListLegend equals 1 and a frame exists. Otherwise it destroys itself. The frame pointer and table handle now live in the frame globals, alongside ZoomExtraWidth and ZoomExtraHeight. The log window, the help menu, the service installers and the demo tests are being moved to read g_Frame in the same way. The legend has to follow, or it reads a shell field that is being retired.

The help file path is a shell setting, not frame state, so g_Shell.HelpFile stays as it is. I could route the legend through the service tables the way the side windows do. But the log reads g_Frame directly, and a direct read keeps the change small. I need to include flow/FrameGlobals.h. The null checks on pMainFrame must stay, because the legend can outlive the frame during shutdown. A test should click the legend, which should open help on the table window and refocus the frame. It should also close the legend with ListLegend set to 1 and confirm the menu toggle receives the command.